The setup wizard cannot run unattended. Every page opens a modal dialog and waits for a person, so a scripted or silent install blocks. In a silent run each page should take its sensible default answer without showing anything. Each page's outcome should also be written to the run log, so an unattended run can be checked afterwards.

Today MessagePage, the input pages and the uninstall-reason page each call DialogBoxParamA themselves. Nothing knows about a silent run, and no page's outcome reaches the log. I'd rather not add a RunOptions.Silent check in every caller. Instead I'm declaring one entry point in this header that every page goes through. It takes the dialog id, the procedure, and a callback giving the page's unattended result. Each page still decides its own default. A message page ends as its default button would, or Next when it has none. The licence counts as accepted by running silently. The folder page offers the proposed folder, and the uninstall reason is skipped with Cancel.

Logging happens in one place: the page title and a name for the result (Next, Back, Cancel, or "no result"). MessagePage also logs its body first. MessagePage and ShowInputPage still map anything other than Next or Back to Cancel. Tests should pin down that no dialog is created when silent, and that each page returns its unattended answer with the matching log line.